When I drag a selection above the top of the hex or text column, the view doesn't scroll back up, although dragging below the last row does scroll down. Holding the pointer still above or below the box should also keep scrolling, so a selection can be extended past the visible page in either direction.

Today `HexDataMouseMove` and `TblDataMouseMove` compute the row as `y / LineHeight()`. C++ division truncates toward zero, so a pointer just above the box (y = -1) lands on row 0. `mouseDrag` therefore never sees a row above the page and never scrolls up. I'll add a small `rowAt` helper that floors instead, so any negative y maps to row -1 or lower, and use it in both move handlers. The existing below-the-page logic probably already handles rows past the end, and I expect the row-above case to mirror it, but that still needs a check.

The second gap is that scrolling only happens on a MouseMove. If the pointer rests outside the box, nothing moves. That is a toolkit concern, so a repeating `QTimer` belongs in `ViewBinding`, not in `HexView`. It should call `mouseDrag` with the column the drag came from, start while the pointer is above or below the box, and stop when the pointer returns inside or the left button is released.

The test should drag past the bottom, then move to y = -1 and confirm that `TopOffset` goes back to 0 and the range is back to {0, 5}.